The bulletin browse form filters by a "from" and "to" date, but those fields can only stand for "no date" through a hidden sentinel minimum date shown as a blank. A user cannot simply clear a date or type one freely. Nothing catches a half-typed or invalid date before the query runs. The form should use the same empty-capable date field as the other criteria screens. Entries that cannot be accepted should stop the query rather than silently filter on the wrong range.

Right now the form builds edtDateFrom and edtDateTo through a local OptionalDate helper. It makes a QDateEdit with a 1900-01-01 minimum and a blank special-value text. DateOf then maps that minimum back to an invalid QDate, and Query copies the result into filter.From and filter.To. Other screens are moving off the same pattern: the stock report criteria, the period box and the stock confirmation dialog all drop their own sentinel constants in favour of dbctrls::DateBox. Keeping a private sentinel here would leave this form behaving differently and duplicate logic the shared box already owns.

I will keep OptionalDate as a thin factory that creates a dbctrls::DateBox and sets its object name. I drop DateOf, because the box's date() is now expected to report an empty value directly; I should confirm it returns an invalid QDate when blank. Query also gains a guard: alongside the existing dml and Connection checks, it returns early unless AcceptDateEntries accepts both boxes. That mirrors what the stock confirm dialog does in btnOKClick. The guard runs before any filter field is read, so a rejected entry leaves the previous results untouched. The QDateEdit include goes, and DateBox.h and DateEntries.h come in. The declarations of edtDateFrom and edtDateTo in the header probably need their type changed too.

A test should pin down a few cases. Blank boxes must produce invalid From and To. A typed valid date must reach the filter unchanged. An unfinished or malformed entry in either box must stop dml->Query from being called.